The MMC5's PCM channel only plays bytes written to 0x5011. Its read mode (0x5010 bit 0) and its IRQ (bit 7) are not built. In read mode the PCM should take every byte the CPU reads from 0x8000-0xBFFF, instruction fetches included, and ignore writes to 0x5011. A zero byte should leave the output as it is and raise the PCM's IRQ, and reading 0x5010 reports that flag and clears it. Some games and test ROMs depend on this. It should also survive save states.

Today the board passes every write up to 0x5015 straight to mmc5SoundWrite, and 0x5010 is one of them. The board never watches reads of PRG, so read mode is just an ignored bit. updateIrqLine only knows the scanline IRQ. The sound file's header even says the read mode and its IRQ are not built. Those pieces belong in the board, which already owns the IRQ line. The board should feed the existing 0x5011 path the bytes it sees, so the sound code needs no second way in.

I mean to have the board take 0x5010 itself: keep bits 0x81 in a new pcmControl and add a pcmIrq flag. Both go into save state fields gated on the next version, since the state lacks them. Reads of 0x5010 return the flag in bit 7 and read mode in bit 0, then clear the flag. The CPU needs a hook on PRG reads. While read mode is on, instructions must be fetched through it too, or the PCM misses opcode bytes. The hook's installation isn't in the save state, so the frame start should reinstall it. Reads at 0xC000 and above are skipped. A read or write that raises the IRQ in the middle of an instruction should hold it until the instruction ends rather than request it at once.

The test should pin these down: a read at 0xC000 leaves the level at 0, a 0x8004 read sets the level from 0x99, and a zero byte keeps that level and raises the IRQ. Two reads of 0x5010 should give 0x81 then 0x01 and drop the IRQ. A frame of a JMP loop should end on the last byte it read, JMP's operand byte 0x80.